At the interactive terminal shell, pressing Ctrl-C does not get me back to the prompt. A long `sleep`, a readline that is waiting for input, or a program started with `os.execute` just keeps going. Ctrl-C should give up only the statement that is running. Variables and other state should be kept. Nothing should be reported for a program that was cut off, and the next prompt should start on a fresh line below the terminal's "^C". Input that was already read or typed ahead must not be lost, so the session can go on where it stopped.

Today nothing in the waiting paths can be cut short. `RealSleep` calls `nanosleep` again with the remaining time whenever it returns early. `LineReader::Fill` retries `read` on `EINTR`. `osExecute` waits for the program and then reports its result. A signal therefore only interrupts the system call for a moment, and the statement carries on. I want the SIGINT handler to do nothing but raise a flag. Each wait checks that flag before it blocks and again after any early return, and throws a `StatementInterrupted` that `KorvaneShell` catches around `HandleString`. There it prints a newline and goes on to the next prompt. Using an exception rather than a return code spares every caller in between from threading a new status through, and the interpreter's state stays untouched.

The reader needs care. When `Fill` gives up, it has to shrink `buffer_` back to its old size so that no half-grown chunk remains. It must also keep the bytes it already holds, such as a "part" read without its newline, which have to come back as a line later. Text typed ahead at a terminal that is not yet a whole line should pass to the line editor instead of sitting in the reader. I add `TakePartialLine` for this: it returns false when the buffer is empty or already holds a newline. For `osExecute` I check the flag before starting the program and right after it ends, so an interrupted child is not reported as a failure.

The tests should pin down several things. A set flag makes both `ReadLine` and `host.sleep` throw. After the flag is cleared, the earlier partial line completes. `TakePartialLine` declines while a whole line is buffered and hands over "st" once only that remains. A shell run whose sleep throws still shows `x` as 3, with a newline where the statement was abandoned.